When an input file cannot be opened, the unreadable error reports an error number of 0, although it is documented as the system's errno. Callers cannot tell a missing file from one they may not read. The real error number, and the file's name, should reach them.

Today `IoFailure` holds only an operation and a message. `system_failure` turns the errno into `strerror` text and discards the number. The Impl wrapper then rethrows as `FatalIoError(compose_report(...))`, so by the time `read_input` catches it, only the report remains and it passes 0. I could parse the number back out of the report text, but that is fragile. Instead I am carrying an `error_number` on `IoFailure` and `FatalIoError`, defaulting to 0 for the layer's own failures such as end of file or the bad_alloc "no space" case. The wrapper forwards it, and `read_input` hands it to `InputFileError`, which also gains the file name.

Separately, I am calling `u.input.start_statement()` before each list read. This is probably so the per-statement limit on non-regular streams starts fresh each time. The `watch_written_file` call in the write path is going away; I should check where that tracking now happens. Tests should pin `error_number()` to ENOENT for a missing file and 0 for malformed input.